Today a packet can only be written once its whole body sits in memory and its length is known, because only definite lengths are written. Messages that are produced as they go, such as large literal or encrypted data, need to be written out while their bodies are still being made. The wanted outcome is a way to send a packet's body to a write callback bit by bit, using OpenPGP partial body lengths, holding at most one chunk of it at a time. A failed write must stop the whole message cleanly.

The file already has the pieces needed for a streamed packet: new_tag_byte gives the new-format tag, partial_length(k) gives the byte for a partial chunk of 2^k bytes, and put_new_length writes a definite length, with 0xFF followed by a big-endian 32-bit length in its longest form. What is missing is something that tracks state across calls. I'll implement the declared class: start writes the tag byte at once, add gathers body bytes and writes a full chunk of kPartialChunk (2^16) bytes as soon as one is ready, and finish writes whatever is held as the last part with a definite length. The first partial chunk has to be at least kMinFirstPartial bytes, and the static_assert already in the header covers that. Buffering the whole body and writing one definite length would do away with the point of streaming, so I won't do that.

In add, when nothing is held and at least a chunk's worth is passed in, I'll write that chunk straight from the caller's memory and skip the copy. Otherwise the bytes go into held_, which is allocated with M_malloc the first time it is needed and released with M_free in the destructor. That is why the file now includes m_mem.h, and the header expects the buffer to be wiped when it is released. I still need to check what M_malloc does when it fails. Failure is sticky through ok_, so once the write function returns false every later call also returns false. finish clears ok_, so nothing can be added after it.

There are some edge cases. A body shorter than one chunk ends up with a plain definite length. A body that is an exact multiple of a chunk ends with a zero-length definite part, which is allowed. have_ is always below 2^16, so casting it to uint32_t is fine. Tests should check the exact bytes for an empty body, a short body, exactly one chunk, one chunk plus one byte, and adds that straddle a chunk boundary, which must give the same bytes as a single add. They should also check that a writer failing partway makes every later call return false.